Our loopback test server can only send one fixed answer and close, or hold the connection open silently. There is no way to test how the HTTP client behaves when a server keeps sending and never finishes, for example a body that goes on without end. We need the test server to produce such an answer so we can check that the client stops reading and hangs up rather than consuming indefinitely. Tests should also be able to see how much was sent. Without a cap, a failing client should not leave the test stuck forever.

Today `RawServer` does all its socket setup in the constructor: it binds a listener on loopback, reads back the port, and starts a thread running `Serve`. For each connection it either reads until shutdown, in hold mode, or reads the request's headers and then writes `answer_` with a single `::send` flagged `MSG_NOSIGNAL`, discarding the result. That works for short fixed answers. It cannot model an answer that never ends, and it does not handle short writes at all.

What I want is a second constructor that takes a head, a repeated part, and a byte limit. The server sends the head, then sends the part again and again until the client goes away or the limit is reached. The limit matters because a broken client that keeps reading would otherwise make the test run forever. A `Repeated()` accessor lets the test see how many bytes of the part went out, so it can assert that the client gave up well before the cap. `repeated_` is updated on the server thread and read from the test thread, so it has to be atomic.

The sending itself is the real problem. A blocking `send` to a client that has stopped reading but not closed would block once the socket buffers fill. The destructor sets `stopping_`, but nothing in a blocked `send` ever checks it, so destroying the server would hang. I am generalising `Readable` into `Ready(fd, events)`, which keeps the existing 50 ms poll loop that checks `stopping_`, and building `SendAll` on top of it. `SendAll` waits for `POLLOUT`, sends with `MSG_DONTWAIT | MSG_NOSIGNAL`, retries on `EAGAIN` or `EINTR`, treats any other error or a zero return as the client being gone, and advances through a `string_view` to handle partial writes. Routing the fixed answer through `SendAll` as well fixes the short-write issue for large answers. It also means shutdown can interrupt a stuck write.

For the constructors, the socket setup moves into a private `Start()` that both call. The old constructor keeps its signature and behaviour. Since the new constructor does not set `hold_`, it gets a default of false in its declaration, and `part_` and `limit_` get defaults too. With an empty `part_`, the repeat loop never runs, so existing users see the same answer-then-close behaviour as before.

There are a few edge cases around the limit. It is checked before each part is sent, so `Repeated()` can exceed the limit by less than one part's size, and it counts only parts that were sent in full. If the head itself cannot be sent, no parts are tried. When the client closes, the next send fails and the loop ends. In the stopping case, `Ready` returns false and the connection is closed normally. I am adding `<cerrno>` and `<string_view>` for the new code.

A test using this mode should pin three things. The client ends the exchange on its own, and the answer it reports is probably an error about the size or an unfinished body. `Repeated()` stays far below a generous limit, which shows the client actually stopped reading. The server's destructor returns promptly even while a write is pending. It is also worth keeping a check that the existing fixed-answer and hold tests still behave the same through the new send path.